The command-line scenery commands decide their exit code by reading the log afterwards. "suppress" succeeds only if a particular summary line appeared. "restore", "pick" and "dismiss" fail whenever any warning line was printed. "forget-old-copies" always exits 0. The failure text is generic, such as "the packs could not be matched", instead of the real reason. Scripts therefore get misleading exit codes and vague errors. Each command should exit with the outcome the action itself reports and show its actual reason. The "X-Plane not found" message should also match the wording used elsewhere.

Today every scenery command in this file runs a task through runTaskToEnd, collects the log into `seen`, and then guesses at success. For "suppress" it searches the lines after `from` for SUPPRESSED_LINE. For "restore", "pick" and "dismiss" it calls noWarning(seen, from). For "packs" and the matching step inside changePack, matchPacksNow takes stateMutex after the run and returns serverState.dbLoaded. "forget-old-copies" returns 0 with no check at all. finish() then prints a fixed phrase per command: "the scenery was not suppressed", "not saved", "the packs could not be matched".

The cause is that the actions return nothing, so the caller can only infer their outcome from side effects. That inference is fragile in both directions. A harmless "!!" line makes a restore or pick look failed. A change in summary wording would make every suppress look failed. A database that did not load is reported as "could not be matched" rather than with the server's error.

The suppress action now returns its own result. It returns a failure with XPLANE_RUNNING_TEXT when X-Plane is running, serverState.dbError when the maps did not load, and result.message when the pass fails. On success it returns an empty result. So the caller can stop looking at the log. I'll have runTaskToEnd hand back the TaskResult of the task it ran, and map that to an exit code through exitStatus. The other option the code suggests, keeping finish() and passing it a bool pulled from the result, would keep the hand-written fallback phrases. It would throw away the message the action already has, so I drop it.

matchPacksNow becomes a one-liner over startStartupCheck, and callers test `.ok` and return exitStatus(matched). savePick and setDoNotSuppress must return a TaskResult. The user-facing pre-checks in changePack stay as they are, since those are argument errors rather than action failures: the operand count returning 2, the unknown pack, and the unpublished map. I still call drainLog(seen) after the change so the action's lines are printed before exiting. The X-Plane-root check keeps its lock but takes its wording from xplaneNotFoundText(), so the CLI and other callers say the same thing. Header includes move from install/, net/, packs/picks.h and pass/scenery_actions.h to the actions/ headers, and <algorithm> is no longer needed once the std::find scan is gone.

Other callers have to follow. The other CLI entry point's launch and install-bridge commands should use the same runTaskToEnd and exitStatus pair. prepareLauncher now returns a result that main must check. The launcher's main calls startStartupCheck instead of wrapping startupCheck in run(). The tasks that startRestoreOriginals and startForgetOutdatedCopies start must return results as well. I'd still want to look at how forget-old-copies defines failure, since it previously never failed.

Tests should pin a few things. Suppress with an unreachable server exits non-zero and reports the database error text, not a generic phrase. Suppress while X-Plane runs exits non-zero with the running text. A successful restore that logs a "!!" advisory still exits 0. A forget-old-copies failure now yields a non-zero code. A pick with an unknown map still prints the list of pickable maps and fails before anything is saved. "packs" with no database exits non-zero without printing the table.